When a large document (an EPUB, for instance) is opened into the article list, its text is kept in a file on disk that the article reads from. When that article leaves the list, the file stays behind. This happens when the article is deleted, when hidden entries are cleared, or when a new article replaces it in single-article mode. Files pile up with every document opened. Each document's text file should go away once its article is gone for good.

TMemoListBox now holds articles whose text may point at a file written for a document. The file is written when an opened document's text reaches the large size. Nothing in the list box knows about these files. DeleteMemoEntry, DeleteHiddenEntries and the ListMode 0 replacement in Add all free the entry and leave its file on disk. So I want each of those three paths to pass the entry's GetArticleText() to DocumentTextFile::removeForArticle. I expect that call to do nothing for text that is not a document file reference, but I should confirm that.

The replacement in Add needs care. It goes through DeleteAll, and by the comment I'm writing, DeleteAll refuses while one is being read and so keeps every file. I don't want to put the cleanup inside DeleteAll. Instead I collect the texts before calling it, through a small ArticleTexts() helper over Entries. Then I remove those files afterwards, because in that path the replaced article really is gone. In the other two paths I take the text before FreeEntry, since the entry is no longer usable after it.

A test should open a document large enough to become a file article in ListMode 0. It then opens a second one and checks that the first one's file is gone from disk. Deleting an entry should remove its file too. A plain small article, or a file article made from a user's own text file, must never lead to that user file being removed. That last point depends on removeForArticle touching only its own files, and I still need to check that.